Today the viewer can only export the shown model as a binary glTF (.glb) file, from the key E, its menu entry, or orx-render with a .glb name. Someone who wants to pass a model to a colleague without the viewer needs a standalone viewer for that .glb and loses the view they set up. The wanted outcome is that the same export dialog also offers a web page (*.html). That page is one self-contained file that opens in a browser showing the model in the same view the viewer shows now, with the file's header and the program version.

Right now OnExportModel builds a save dialog whose filter lists only "glTF-Binärdatei (*.glb)", proposes the model's name with ".gl" stripped and ".glb" appended, and passes whatever the user picks to ExportShownModel. That function gathers the shown geometry, writes the .glb, shows its own messages, and returns false if it wrote nothing. A web page needs that same .glb content embedded, plus the view parameters and some page scaffolding, so most of the work already exists.

For the glb bytes I don't want to duplicate or restructure ExportShownModel. It writes to a path, and its textured/shaded behaviour and error messages are already settled. The cheapest faithful route is to let it write to a temporary file and read that back into a string. I'll use mkstemp under temp_directory_path with an "orx-page-XXXXXX" template, which needs unistd.h, and close the descriptor straight away. Then I read the file with an istreambuf_iterator and remove it with the error_code overload so cleanup never throws. Refactoring the writer to target memory would be cleaner, but the writer is probably stream-based around a path. That is a bigger change than this feature needs, and keeping one code path guarantees that the page and the .glb are byte-identical. Failure cases: if the temp file can't be created I show a message; if ExportShownModel fails its message is already shown; if the read goes bad I report the temp path. In every case the temp file is removed.

The page itself is assembled by BuildWebPage from a template at m_strProgramDir + "web/page.html" and the three.js folder, filled from a content struct. That struct holds the glb, the HeaderLine of the model path, the program string "ORX-View " plus ORX_VERSION, and the view. The view has to match what the viewer draws: m_dAngle and m_dOrigin copied across, and the centre and extent from m_bounds. m_bounds is in millimetres while glTF works in metres, so I scale it by 0.001. I'll need to check whether m_dOrigin is already in the file's metres or needs the same scaling, because the page has to reproduce the on-screen framing. If BuildWebPage fails, I show its error text.

For writing I use ReplacingFile rather than fopen on the target. That way a failed or short write never leaves a half page over an existing file: on a short fwrite or a failed Commit I Discard and report that the file could not be written completely. The dialog still prompts before overwriting.

The dispatch relies on the name alone. The dialog appends the chosen type's extension when the user gives none, so I lower-case the result with AsciiLowerCase and treat ".html" and ".htm" as a page. Anything else goes to ExportShownModel as before. The initial name stays ".glb", so a user who just confirms gets the old behaviour. The header needs declarations: ExportShownPage goes next to ExportShownModel as public, so orx-render can presumably route .html names to it as well (its handling of those names still needs a look), and ShownModelGlb is private. The file's opening comment should mention the web page too.

Tests should pin down several things. An .html choice, in any letter case, produces a page and a .glb choice still produces the glb. The embedded bytes equal what ExportShownModel writes for the same model. The view values carry the metre scaling. No temp file is left behind after success or failure. A failing template or write leaves an existing target untouched and shows a message.